Every window in the application reports failures in its own way. Each one has its own try/catch wrapper and its own error message box call, and the copies have started to drift apart. In the main window, an error raised while switching the document tabs is not caught at all. The current language is also kept as bare numbers 1 and 2, and it gets re-normalised at almost every use. I want failures shown the same way everywhere, including every user action in the main window. The language should be a named value that cannot be misread. This should make translations and error handling easier to maintain.

Today the main window shows errors in five places by calling `ui().messageBox` with `errorCaption()`, `MsgIcon::Error` and `MsgButtons::Ok`, parented to `this`. Those places are the two branches of `ConnectDBs`, the role lookup in `LoadUserInfo`, the model's `operationFailed` signal, and the search actions. The search actions even build their own try/catch around `(search_->*fn)()`. The batch, template and document-editing forms each have a private `guarded` member and sometimes a local `showError` doing the same thing. The `TabSetting` click handler in the main window calls `TabSettingClick(i)` with no guard at all. So a `vx::Error` thrown there leaves the slot uncaught, while the template form's identical tab handler is guarded.

The cause is plain duplication. Nobody owns "show this failure to the user", so every form grew its own copy. I want a shared pair in `dataui/report.h`: a `reportError(owner, text)` (and probably an overload taking the error itself, as the batch form needs) plus a free `guarded(owner, action)`. The free `guarded` must accept both a member-function pointer and a lambda, because the forms use both shapes. With it, the search action reduces to a one-line guarded call, and the tab click gets the same protection as in the template form. I considered keeping per-form members and only fixing the main window's tab handler. But that leaves five copies to drift again, so the shared helper is the better fix.

The language value has a similar smell. `CurrentLang` is compared against 1 and 2, and code like `CurrentLang == 2 ? 2 : 1` exists only to clamp whatever the variable holds into a valid argument. I'll make it a `Lang` enum with `Rus` and `Kaz`. `applyQtLanguage` can then take `CurrentLang` directly. `LangStr` calls in `titleText` and `ConnectDBs` stop passing an explicit language and rely on the current one, which is presumably the two-argument overload's behaviour; I'll confirm that in `core/lang.h`. Every comparison becomes `Lang::Rus` or `Lang::Kaz`. That covers the menu check marks, `CheckUpdate`, `helpFile`, `ApplyLanguage` and the assignments in `actMnuRusExecute`, `actMnuKazExecute` and `ConnectDBs`.

Edge cases: `helpFile` picks the Russian file only for `Lang::Rus` and falls back to Kazakh otherwise, as before. `ApplyLanguage` loads `kaz.lng` only for `Lang::Kaz`. The message texts in `ConnectDBs` and `LoadUserInfo` keep their wording; only the way they reach the user changes. The menu check marks still follow `CurrentLang` rather than the click. I need to make sure `reportError` keeps the error caption, icon and single OK button, so nothing the user sees changes except that the tab-click failure now appears at all.

Other files have to follow. The batch, template and document editors drop their `guarded` members and `showError` and call the shared helpers. Their local `L` wrappers go too, which probably means `L` moves somewhere common. Any other code still assigning integers to `CurrentLang` or passing a numeric language to `LangStr` or `applyQtLanguage` won't compile with the enum. That's useful: the compiler finds them for me, but I still need to sweep the rest of the project.

A test should pin down a few things. `guarded` catches a `vx::Error` from both a member pointer and a lambda, reports it parented to the given owner, and lets non-error returns pass untouched. A thrown error from the main window's tab handler must produce a report rather than escaping. For language, a test should check that switching to `Lang::Kaz` selects `kaz.lng` and `hlp_kaz.pdf`, and that `Lang::Rus` selects the Russian counterparts.